Saving a web page should ask for a folder rather than a file name, with the page written as index.html inside it. The overwrite safeguard must still work: if the chosen folder already holds a page we exported earlier, the user is asked whether to overwrite it. Closing that question with Esc or its close box must leave the old page untouched and ask for another location, exactly as it does for the other save kinds.

Right now the overwrite test treats the web page like every other target. It writes a plain "keep me" file at a path called "page", answers the save dialog with that path, closes the overwrite question, and expects the bytes to be unchanged. Once the web page export picks its destination through a folder dialog, that scenario no longer matches how the feature works. The test's file dialog seam would not even be consulted, so saveDialogs would not reach 2.

The test fixture needs a matching seam for the folder dialog. It should count into saveDialogs, record saveDialogStart, and take answers from the same saveAnswers queue, so the loop can stay shared across targets. For the page target, the file becomes page/index.html. I have to create its folder with mkpath first. The answer I feed in is the folder, not the file. The export probably recognises an earlier page of ours by a generator meta tag in index.html, so the planted file should carry that marker. Otherwise the overwrite question might never be asked. Because the planted content now differs per target, I capture the bytes once as kept and compare against that, instead of the literal "keep me".

The other targets stay as they are: old.vrs, show.exe and show.mp4. The expectations also hold for every target. There must be two dialogs, since the user is asked for another name. The old file must be byte-identical. ShowModified must still be true. Exactly one question must be asked, reading "File already exists, overwrite older file?". I still need to check that the export's detection of an earlier page really keys on that marker.